The style editor and its tests still use all-caps, cryptic routine names such as SETSPEC, TOPMENU, CHECKNEW, READIN, OUTFILE and SPECS2. Tests and test suites are named after them, for example SetSpec. Anyone reading the code has to learn what each abbreviation means before they can follow the flow from the menu through loading, editing, placing specialty types and saving. These routines should have descriptive names in the project's ordinary lower-case style, and the tests should read the same way. Behaviour must not change: the specialty-type placement screen should clean, show and store the TYP line exactly as it does now.

The placement screen's entry point is declared in the tv namespace as SETSPEC(Console&, EditorStyle&). Its header comment says it changes nothing of the record but TYP, and that Esc returns false with TYP as it was. The test file wraps it in a helper, also called setspec. The helper builds a ScriptFace from a key list, puts a Console on it, calls normal(), and then runs the screen. A ScriptExhausted exception means the screen was still waiting for a key, so the helper returns false. When asked, it copies row 12, columns 31-50, into a string. The two tests under SetSpec use this helper to check how a stored line is cleaned, how a short hand-edited line is padded, and that moving the window far right stays in bounds.

There is no bug here. The need is readability: SETSPEC, and the suite name that echoes it, say nothing about what the screen does. I am renaming the whole group together, so the placement routine becomes set_specialty_types. Its callers move with it: the settle_typ caller and the header declaration, which keeps its comment. I could keep the old name as a thin alias for a while. But that leaves two spellings of one routine, and every caller is inside the project, so a clean rename is simpler.

In the test file I rename the local helper to set_types rather than giving it the full new name. The helper lives in an anonymous namespace and takes a key vector and an optional row pointer. If it shared the name set_specialty_types, it would sit beside the real function under a different signature. A reader could then mistake which one a test calls. The suite becomes SpecialtyTypes so that it matches the new name and no longer echoes the old one.

Every expectation stays exactly as it is. The tests then pin down that the rename changes no behaviour. The third F, the S and every A are dropped from "FnFRFAAOSn". Row 12 reads " F   F R       O    ". Return leaves at once once the placed 2 F, 1 R and 1 O fit. "FF" is padded with regular positions and takes R and O. The empty style after 40 RIGHT keys still yields thirty 'n'. Builds of the other test files using the renamed routines also need a check.